The append-transaction machinery (the journal, the transaction, the file roles and the helper that lists the files a journal covers) currently sits directly in the platform layer. It lives alongside unrelated pieces such as the atomic-file writer, the clock and the program-folder helpers. It deserves its own corner of the platform code with its own namespace, so that its boundaries are plain and it can grow without crowding the rest. Every user of it should keep working exactly as before. That includes the reject-file work in the external database worker and the export writers. Only where the pieces are found should change.

Right now this file includes the append transaction header straight from the platform folder. It names platform::AppendJournal, platform::AppendTransaction, platform::FileRole and platform::filesAt directly. rejectJournal builds a journal kept in the program folder next to the reject file's name. It covers the data folder's reject file, sends its notes to the LoadClockingsAudit log, and gives every unnoted file the Reject role. WorkFileEnd::keepRefusedLinesAndRemoveWorkFile creates a unit from journalNotingOncePerChange. It settles with the work file when that file exists, appends the reject records as Reject, and syncs. If any step fails, it rolls back.

The journal code is being grouped under platform/journal with a matching platform::journal namespace. This file therefore has to follow: it needs the new include path and the qualified names. Nothing about behaviour moves. The journal path, the audit folder and prefix, the role callback, and the settle, append, sync and rollback order all stay exactly as they are.

I could leave behind a using-declaration or aliases in the old platform namespace, so that callers compile without edits. I'd rather spell out platform::journal everywhere. Aliases would hide the new boundary, and they would leave two names for one type, which defeats the point of giving the journal its own home. The include also moves to keep the list in alphabetical order after platform/clock. A few lines get longer than the formatter's limit, so the make_unique call, the append call and the journal variable in journalNotingOncePerChange have to be rewrapped.

The other users change the same way. These are the work files header with rejectJournal, journalNotingOncePerChange and m_unit, the Oracle loader's rejects transaction, and WriterRun along with saveJournal, syncUnit and roleOfUnnotedFile in the export code. Any other file that still includes the old header or names the old types needs a look, and a search for the old path and the unqualified names should find it. This is a pure move, so the existing tests of the reject journal and the export saves are what should pin it down. They should still build and pass unchanged. Those tests include replays that leave files alone being noted once per change, and a failed sync rolling the unit back.